Python code cannot say which shard of a sharded set a key belongs to. The native reader routes each lookup to a shard by the CRC-32 of the key's stored bytes modulo the shard count. Anything on the Python side that needs the same answer, such as a writer splitting keys, a tool inspecting a set, or a test, has to repeat that rule and hope it matches. The module should expose the reader's routing, taking the stored bytes and the shard count, so every caller agrees with the reader by construction.

Today the sharded reader computes a key's shard inline in reader_of, as crc32 of the key bytes modulo s.count(), and its header comment states the same rule. Nothing exposes that rule to Python. The CRC-32 step is an implementation detail that anyone else would have to copy. If the two copies ever drift, the result is a key written to one shard and looked up in another, which shows up only as a lookup that misses.

I want the rule in exactly one place, a shared shard_route header that declares shard_of(Bytes, count). The reader calls it, and a new module-level function wraps it. Re-implementing it in Python with zlib.crc32 would be the obvious alternative, but that keeps two definitions, which is the very problem. The reader's include of util/crc32.hpp moves behind the new header, and its comment now points at shard_of rather than spelling out the formula.

The wrapper is METH_FASTCALL and takes exactly two positional arguments: any object that exports a simple buffer, and a count. It rejects a wrong argument count with TypeError and lets PyLong_AsSsize_t errors propagate. A count below 1 raises ValueError, since modulo zero would be undefined. The buffer is released before the result is returned. A test should pin shard_of against zlib.crc32(b) % n for a spread of keys and counts, including empty bytes and count 1. It should also check the error cases: a count of 0 or less, a non-buffer first argument, and a wrong arity. Finally, a key routed by shard_of should actually be found by a sharded reader in that shard.